Buffered bulk appends and record stores spend too much time per write. Each small write into the write-behind run pays for a full out-of-line call and a redundant record copy. Writes that simply extend or overwrite the current run should be cheap, with behaviour unchanged.

Today every BufferedFile::Write is an out-of-line call. It first checks whether the write overlaps the read window and, if so, drops it by setting read_len_ to 0. It then works through the run logic. Table::Append adds a copy of record_ into append_buf_ before each write. Most buffered appends land at or before the end of the current run and fit within kWriteRun. I want that common case to become an inline memcpy in the header, with the existing body kept as WriteSlow for everything else.

The fast path must not skip the read-window invalidation. So I factor the overlap test into TouchesWindow and require it to be false before taking the fast path. It also requires buffering_ and a non-empty run, and it grows run_len_ only when the write goes past the end. Tests should cover a write that overlaps the read window, a write exactly at the end of the run, and a write that would exceed kWriteRun.